The wide-character debug output path carries its own private UTF-16 to UTF-8 conversion, with its own surrogate handling, separate from the project's shared Unicode helpers. That duplication means the two conversions can drift apart, so debug text may come out encoded differently from the rest of the layer. OutputDebugStringW should convert its text the same way as everything else in the win32 layer, and null input should still be ignored.

Right now OutputDebugStringW returns early on a null pointer. Otherwise it walks the char16_t string, joins a high surrogate in the 0xD800 to 0xDBFF range with a following low surrogate into one code point, and turns any lone surrogate into 0xFFFD. Each code point then goes through a local appendUtf8 helper in the anonymous namespace before the result is passed to deliver(). That is a complete UTF-16 decoder and UTF-8 encoder that exists only to serve debug output, and the project already has a conversion routine, nyx::win32::toUtf8, declared in win32/unicode.h.

I'll include win32/unicode.h, delete appendUtf8 and the loop, and make the function a null check followed by deliver(nyx::win32::toUtf8(text)). I'm keeping the null check at this call site because I'm not sure toUtf8 accepts a null pointer, and skipping the call keeps the current behavior where null produces no output. I don't want to add a debug-only overload or extra options to the shared helper. Debug output should simply match the rest of the layer.

One thing I still need to confirm is how toUtf8 treats lone surrogates. If it doesn't substitute 0xFFFD the way this code does, the bytes in debug output will change for malformed input. I also need to check that it accepts LPCWSTR directly as a null-terminated char16_t pointer. A test should cover four cases: plain ASCII, a BMP character such as one needing three bytes, a surrogate pair producing four bytes, and a lone surrogate. Each should give the same bytes as a direct toUtf8 call, and a null argument should write nothing.